A part description whose flash page size is a huge negative number of words is mishandled: converting it to bytes overflows an int. Such a value should saturate at the int limits, matching what already happens for huge positive sizes, and the part should still be rejected.

In ReadPartDescription, each decimal field is read with decimal_value and multiplied by a factor. The flash page size is given in words, so its factor is probably two. The current code guards only the top: a value above INT_MAX / factor saturates to INT_MAX. Anything else goes straight to value * factor. A value below INT_MIN / factor, such as -2000000000 words, therefore overflows a signed int, which is undefined behaviour. The note about a non-positive number fires for it, but the stored field is garbage.

I'll mirror the existing upper bound and add a lower one: below INT_MIN / factor the field becomes INT_MIN. I won't zero the field or skip storing it, because positive overflow already keeps the value as far as an int holds it, and a comment will say so. The note's condition stays as it is, so both cases are still reported as not a positive number. The tests should pin both extremes with the page size in bytes: 2000000000 words gives 2147483647, and -2000000000 words gives -2147483647 - 1. The minimum is written that way so the literal itself is a valid int. Each part should come out as not accepted, with the other fields read normally.